The panel layout test misses defects a person sees at once. A control may sit on a frame's one-pixel line or touch it, and a control may reach the window's outermost pixels, where the border cuts it; the test accepts both. Some checked states also differ from what the program shows. Rings that name the shown channels get filled with every value. The single-channel print page keeps the other channel's settings block and marker visible. The data table is never filled with its largest voltages. The test should catch all of this, because these faults reach users.

Today the test puts each panel in its listed states, fills every visible control with each value it can hold, and keeps the widest. It then checks that text is whole and readable and that no two visible widgets share pixels. The one exception is a frame that holds another widget whole. That exception is too loose. A frame is drawn as a one-pixel line on its outermost pixels, so a table that fills the frame exactly, or sits one pixel inside it, covers or touches that line and still passes. Nothing checks the window's own edges either. A control flush with the body's edge is cut by the window border, and the test does not notice.

I am adding two checks next to checkOverlaps, and both need the list of visible widgets, so I am pulling that list out into shownWidgets. The frame check works out the gap between each of the four lines and each shown widget the frame contains. It fails when a gap is below 1, and the message says whether the line "lies under" the widget (negative gap) or "touches" it (zero gap). The window check shrinks the body rect by one pixel on each side and fails any shown widget that is not inside it. It skips widgets that do not intersect the body at all. In a narrowed panel a table can lie wholly past the edge, for example the CH2 table at its usual place on the 270-wide measurement panel, and nobody sees it, so it must not fail. The failure is reported under the control id or the caption id, whichever is found.

The states also need to match the program. checkContents currently cycles PARA_CHANNEL_RING and TABLE_CHANNEL_RING through all their items and leaves the widest one, so the "CH1 only" picture can show a ring naming both channels. I could add a special case per ring. Instead I am letting a Setting carry a value: attribute kValue (-1, which I assume no real attribute uses; that needs a look) means the test calls SetCtrlVal. checkContents then sees that the control is held and only runs checkText on it. The table ring is also dimmed, as the program shows it, so its contrast is measured dimmed. For the print page, oneChannelPage builds both single-channel states together: it hides the other channel's table and level marker and every control in kBlockB, instead of copying those lists into each state.

The data table's widest voltage is too small. Its content list only tries ±999.999 in mV or V. A point lies in -128..127 and the level in -100..100, so a point can be up to 228 points, 9.12 divisions, from the level, of either sign. At the last entry of voltvalue divided by 1000 (50 V/div with the x1000 probe), that comes to 45600 V. I am computing that from voltvalue and VOLTVALUE_COUNT, which needs common.h, and trying it with unit "V" alongside the old mV values.

These checks will probably flag the current layouts, so the layouts move with them. The single-channel print page goes from 705 to 708 wide with the frame at 190. Block B moves to 496. The measurement tables go from 250 to 248 wide so that a table at 20 ends clear of the 270-wide panel's edge. The print-page code that sets the frame width, and the tests that pin 705 and 187, must follow.

Elsewhere, a print test should check that in every preview mode each visible table stands at least two pixels inside each frame line, measured on outermost pixels, and that the frame's right line stays at least two pixels inside the page width. The layout test itself then covers the rest in every state.